ErrGroup is more than its callers need. It owns a cancellable context derived from a parent, cancels it on the first failure and again at the end of Wait, and can make Go block under a concurrency limit. Only this is wanted: run tasks on their own threads, join them in Wait, and report the first error. The group should also stay usable after Wait.

Today the constructor calls WithCancel(parent) and stores ctx_ and cancel_. Failed records the first error under mu_ and then calls cancel_ outside the lock. Wait joins the ended threads, calls cancel_ unconditionally and returns first_. Go waits on cv_ until limit_ <= 0 or active_ < limit_, and SetLimit changes limit_ and notifies. Because Wait always cancels, the group's context is done after any Wait, so a second round of tasks starts already cancelled. Removing the context, the parent constructor, context(), SetLimit and limit_ is simpler than keeping them and resetting the context after Wait. Failed then only needs to set first_ under the lock when err is non-null and first_ is still empty. Go takes a plain lock_guard because it no longer waits.

The header has to lose ctx_, cancel_, limit_, the Context constructor, context() and SetLimit. Whether cv_ and active_ still matter depends on Finish and the rest of Wait, so I need to check those before dropping them. Callers that build the group from a parent, call SetLimit or read context() probably exist and need a look. The tests should pin down three things. The first error wins and survives a later failing task after a Wait. A group with no failures returns nil. A thread that cannot start still becomes the group's error, and a later Go still runs. The cancellation and limit tests go away.